When Brenvik runs in Russian, everything the program translates itself switches over, but the texts that Qt produces stay in English. That covers network error strings like "Connection refused" and standard button labels like "Apply". The result is a window that mixes two languages. Qt's own translations should follow the chosen language as well. They should switch back when the language changes and should be dropped when the window goes away. Where the system has no Qt translation for the locale, Qt's texts should stay English with no warning. The program's own translations must still take precedence over Qt's.

Today Translation_loader::load clears the tables and then walks the program's translations folder. For every .qm file whose stem ends with the locale suffix, compared without regard to case, it installs a QTranslator. It also loads the table files. Nothing ever looks at Qt's own translation catalogue, so qtbase strings such as network error texts and QPlatformTheme button labels never reach QCoreApplication::translate in any language except English. The translators live as long as the vector that load returns, and the window keeps that vector. Any Qt translator should therefore ride in the same vector, so that it is uninstalled together with the others.

I plan to give the loader a second folder for Qt's files and to pass it into the constructor. Production code can take it from QLibraryInfo::TranslationsPath through a small free function. That function is probably also handy for a GUI test that skips when the system lacks qtbase_ru.qm. Tests can point the folder at a temporary directory, so they never depend on what the machine has installed. I could call QTranslator::load with a locale and a search path and let Qt pick a file. I would rather build the exact name, qtbase_ plus the lowercased locale plus .qm. That keeps the behaviour predictable and matches what a test can write. Only qtbase is loaded, not the qt_ meta catalogue, which pulls in the other modules.

Order matters here. Qt asks the most recently installed translator first, so Qt's translator has to be installed before the program's files. That way the program's texts win wherever both define a string. The Qt translator goes at the front of the vector, ahead of the loop.

There are several edge cases. An empty locale means "every file of the program's folder", and that must not load any Qt catalogue. The Qt file may be missing, may be a folder, or may be garbage. In each of those cases it is simply skipped, with no warning, because most systems lack many Qt locales and warning would be noise. I check fs::is_regular_file with an error_code overload so that a folder or an unreadable path does not throw, and only then call translator->load. A failed load returns nullptr.

The existing test fixture has to pass a qt_folder() next to folder(). write_qm gets an optional target folder so it can write Qt files. Two tests should pin the behaviour down. In the first, with qtbase_ru, qtbase_en, qt_ru and Form_main_ru present, loading "ru" gives two translators. Only qtbase_ru is installed, qt_ru and qtbase_en are not, and the program's file is asked first. After the vector goes away qtbase_ru is no longer installed, and loading "en" then installs only qtbase_en. In the second, the bad cases ("de" with a non-translator file, "fr" with a folder, "en" with nothing, and the empty locale) each yield only the program's translators, and never qtbase_ru.

The GUI test should check a real refused connection's errorString and the "Apply" label. It should check the error in English, then both after switching to Russian, then both after switching back. It has to skip when the system lacks the Russian catalogue. Whoever constructs the loader in the application still needs a look to make sure it passes the system folder.